The drawing sources don't match the project's formatter output. Long declarations, initializers and calls are wrapped in ways that clang-format would lay out differently. This causes noisy reformat churn whenever someone touches these files. Bring them in line with the formatter's layout without changing any behaviour.

In Slab, the two four-corner arrays `left` and `right` are brace initializers. Right now each is broken in the middle of the list, after the third point, with the fourth point on a continuation line. The formatter prefers to keep the whole initializer together. It puts the declarator on its own line and moves `=` to the start of the next line, followed by all four points. The values stay exactly the same: the corners of p[0], p[3] and p[2], offset by `depth` in y. So only whitespace and line breaks change.

The same kind of rewrap applies elsewhere. There is the Box and Windows declarations and definition, the mast loop, the LinearGradient call, the kinds table, and the test helpers. For each, I simply take the formatter's layout rather than hand-tune the wrapping. No test can pin down a formatting-only edit beyond a successful build and the existing tests still passing. The real check is that running the formatter again changes nothing.